Hot loops in the interpreter still pay dispatch for every instruction, or at best for every fused sequence, on each round, even when a whole loop body is straight integer work. The wanted outcome is that such a loop's body can run as one step per round. Blocks that do not save anything over the existing fused sequences should not be used. Where the fast path cannot apply at run time, behaviour must stay exactly as it is today. This matters for tight numeric loops.

CodeTranslation::build today fills mCodes with a dispatch code per offset and records fused sequences in mOps, indexed by mOpIndex. The interpreter dispatches on codes() alone. I want to add register-form blocks from the block translation. For each leader offset I call block::translate into one shared block::Program. I keep a block only when it loops back to its own start and covers more instructions than the fused sequence already at that offset. The fused count is taken only when isShape(mCodes[at]) holds, and is zero otherwise. When a block is rejected, I pop it and resize micro, exits and puts back to their earlier sizes, so no dead entries stay behind. I could translate every leader, but a block that runs once costs more than the fused path, and that would make straight-line code slower. After the loop I copy the kept storage into mBlocks with assign, so it ends at its exact size.

mCodes has to stay as it is, because a block falls back to it when its countdown, stack room, depth or input checks fail. So I build a separate mDispatch as a copy of mCodes, mark the kept starts with block::kDispatchCode, and record their block indices in mBlockIndex. Beyond that, isShape must accept the new code, and the loop must load dispatchCodes(). Tests should pin down three things. A loop body produces identical results and instruction counts with blocks on and off. A block whose inputs fail falls back cleanly. Non-looping leaders keep their old codes.